Print preview and printing in the main window still don't work without a test hook. After a build, both commands only report that the feature is not available, so a user cannot look at or print the listing they just built. Preview should open on the pages of the last build, titled with the job. Print should send every page of that build, and if the print fails the program should stay quiet and keep the pages. Tests should also confirm that changed font settings rebuild whatever is loaded, including text from the clipboard, and that unchanged settings leave the build alone.

Today, in `cmdPreviewClick` and `cmdPrintClick` of `TfrmMain`, the only useful path is through `commandHooks()`. Without a hook, both return early with an information message built from `notAvailableText`. I am about to route them to the real render code: a `TPrintPreview` over `formatter_->Pages`, captioned with `JobTitle` and run through `execModal`, and `PrintOnPrinter` for the printer. Both calls stay inside the existing guard on `built_` and `formatter_`. The print call also stays inside the catch-all, so a failure ends quietly. That makes the main-window tests the place to pin down the new behaviour.

The preview path needs no hook now, so a test has to catch a real modal window. The scripted user currently rejects every dialog that is not the navigator. I will add an `otherDialog` callback to the scripted user, used only when set, so the default of closing at once stays. In the test, I `qobject_cast` the dialog to `TfrmPreview` and record its window title and the page storage it holds. The title should be `JobTitle + "(Preview)"`, and the storage should be the formatter's own `Pages`, not a copy. I still need to confirm that `TfrmPreview` offers a `PageStorage()` accessor and that `preview.Form()` really is that class. To make the build span more than one page, I load a 150-line generated module and assert that the page count is above one.

For printing, I keep using the `Print` hook in the test, because a test run cannot drive a printer. The point is what the main window passes to it: the same `TPageStorage`, the range from 1 to `PageCount()`, and the document name "Listora". The hook throws a `TListoraError`, and I click Print twice. That shows a failed print shows no message, leaves the page count unchanged, and still asks for the full range the second time. I clear the hook afterwards so it does not leak into other tests.

The second test covers the settings path through the `FontsDialog` hook, which reports whether anything changed. First, with nothing loaded, a changed result must not build. Next, I load the example project with the navigator marking everything, then replace the project with clipboard text. A rebuild at that point could wrongly fall back to the project. So I check that `JobSourceName` stays "ClipBoard" and the page-count panel keeps the clipboard's value, which must differ from the project's value for the check to mean anything. When the hook reports no change, the formatter pointer must be the same as before. That suggests a real rebuild replaces the formatter, though I should check this. The enabled-commands string after the clipboard load pins down which actions are live.

Finally, with the hook cleared, `w.F()` (its name is unclear to me; it is another settings command) and `PageSetup1Click` should each show one message saying the dialog is not built yet, two in all, and leave the formatter alone. This depends on the test not installing the settings dialogs.

Outside the test, the application's `main` has to register chooser dialogs and call `installSettingsDialogs()`, so users get real dialogs where the tests have none. The test file needs includes for the command hooks, `TSourceCodePrint`, the error type, and the preview form.